Saved setups do not carry channel names or output limits. When a setup is saved and loaded again, any names and limits the operator has given to the channels are lost. A restore also runs its writes under whatever limits the session already holds, so a setup can be refused part-way through, or it can pass a check that its own limits would fail. I want names and limits to be saved and restored with the setup. A file that has none should leave the program's own names and limits alone. A restore should be judged by the limits in the setup, not by the ones the session had before.

Today RestoreSteps builds an ordered list of OperatorAction steps: settings, DAC registers when they are not loaded, channels, the input-register route, monitor and GPIO, and a final LDAC when the DAC registers were loaded. RunStep then plays each step against the Session. There is no step for a channel's name or limits, so a restore cannot carry them. Several session calls also return nothing today: chooseDacSource, pulseLdac and setReference. RunStep just returns std::nullopt for those. Those session calls are becoming limit-aware and returning Refused, so RunStep has to pass their refusals on instead of dropping them.

The ordering is the subtle part. If I set a channel's limits before its writes, an intermediate X2A/X2B value on the way to the final state can break a limit the end state respects. If I leave the old session limits in place, the restore is judged by limits that belong to the session and not to the file. So for a labelled setup I add two phases. AddNamesAndNoLimits comes first: it sets every channel's name and adds a SetChannelLimits step with no bounds, which clears any limits the session had. AddLimits comes at the very end, after the LDAC, and applies only the channels whose label is limited(). "Labelled" means HasLabels(setup), that is, some channel's label differs from a default ChannelLabel. When the setup has no labels, neither phase runs and the session's names and limits stay as they were. The test for a plain file keeping the name "kept" relies on exactly that.

A single SetChannelLimits kind carries optional low and high bounds, and a SetLimits helper applies it. The helper clears the channel's limits first, then sets the lower bound and then the upper bound if they are present, and returns the first refusal. Clearing first means one step kind serves both "no limits" and "these limits", and it also avoids a transient state where a new lower bound sits above a stale upper bound. I make SetLimits visible outside the anonymous namespace, since other callers probably want the same clear-then-set behaviour.

Some things live outside this file. The Session needs setChannelName, clearChannelLimits, setChannelLimit with a LimitSide, and the Refused returns already mentioned. Kind needs SetChannelName and SetChannelLimits, and OperatorAction needs optional low and high fields. RestoreSetup checks the whole end state up front, against the setup's limits when it has names or limits and the session's otherwise, and then suspends limit checks while it runs the steps. That way the writes in between are not refused, and the setup is still judged as a whole first. The final limit steps still go through SetLimits and can refuse, which is fine because the end state has already been checked. HasLabels has to be declared where this file can see it.

Tests should cover a round trip: names and limits written into a file come back equal through channelLabels(), and saving again gives the same bytes. A file without labels must not touch existing names. Malformed names or limits in the file, and outputs that lie outside their own limits, should be refused with clear messages.